The shared clock page and the local test clock both keep milliseconds in a single 64-bit atomic word. The target has no libatomic, so 64-bit atomic loads and stores there don't link or aren't lock-free. The driven time still has to cross from apsim to fed without a reader ever seeing a value mixed from two writes or one that goes backwards. That guarantee needs a test that catches torn reads.

Right now apsim writes the page's driven_ms with a 64-bit std::atomic_ref store. fed maps the page as raw bytes, reinterpret_casts into it and does a 64-bit atomic_ref acquire load. The in-process local clock is a std::atomic<std::uint64_t>. On a target without libatomic those 64-bit operations are the problem. I'll split the value into two 32-bit halves guarded by a 32-bit sequence word, seqlock style. The writer makes seq odd, writes lo and hi, then makes seq even with a release. The reader retries until it sees the same even seq before and after reading both halves. A mutex would not work across the mmap between processes, and 32-bit atomic_ref is available everywhere. ClockPage moves into its own header so fed can use the typed struct instead of byte offsets. It holds the split field, with magic still published last with a release store. The local clock then uses the same load and store helpers.

The test has to pin down two things. First, a writer caught half-way must hold the reader. I'll set seq to 1 with lo already new, then finish hi and store seq 2 from another thread after a short sleep, and expect the reader to return the full value, not the stale hi. Second, with a writer storing values whose halves are equal, each read must have matching halves and must never go below the previous read. That gives one check for tearing and one for going backwards.